Dragging text into the colour editor from a text editor can delete that text from where it came. Text editors offer drops as a move, and whatever accepts the drop, our filter or a box's own handling, takes that move as proposed, so the source removes the text. Drops should only ever be taken as a copy. Only sensible content should be accepted: a number on a value box, a colour code on the code box, or a real colour anywhere. A malformed colour payload must not turn the editor black. Anything else is refused, leaving the editor as it was.

Today `ColourTools::eventFilter` looks at DragEnter, DragMove and Drop. If the mime data has a colour, it calls `acceptProposedAction()` and, on Drop, applies the colour. Otherwise it steps aside, and the value boxes and code box handle the drop their own way. Both paths answer with the proposed action. When the source is a text editor that proposes a move, we agree to a move, and the source deletes its text. A wrongly sized application/x-color payload still counts as a colour to `hasColor()`, so we accept it and apply whatever `colorData()` yields. The existing test only sends one well-formed colour drop with CopyAction offered, so it never reaches either problem.

I want the filter to decide every drop itself and never let the boxes' own handling run, because that is where the move gets answered. It should always set CopyAction explicitly and refuse when copy is not among the possible actions. Deciding what a drop means belongs in one helper that returns the action to run, or nothing, so enter, move and drop all give the same answer. A valid colour applies as if picked. Text is cut to its first line and trimmed. On a value box it must be a plain number, and on the code box it must have a code's shape. It replaces the box's contents the way typing over a full selection does, so the box's normal handler follows. Text longer than the box's maxLength is refused. Plain text dropped on the window itself is refused for now. Reading style-sheet colour text there can come later.

The test becomes a table of drops, each offered as Copy|Move with Shift held so the proposed action is Move. It asserts that up front, so the table really exercises the move case. Each row resets through `init()`, types 10 into the first value box, and sends enter and drop to the window, a value box or the code box. It checks three things in one string: whether the enter was refused, copied or moved; whether the drop's answer differed from the enter's; and the editor's resulting state.

The rows need to cover several cases. A multi-line code on the code box should take only the first line. A code on a value box should be refused, and so should a number the box won't take. A padded number with a trailing newline on a value box should be trimmed and accepted. Text on the window should be refused. Malformed x-color payloads of several sizes, including empty, should leave the editor untouched. A real colour on the window should still apply, now answered as Copy.